Weapon-key presses made after the last tick are lost when a game ends or a replay runs out before the next tick. The recorded and replayed outcome then differs from what the player did. Presses since the last tick should count when a game ends, as the next tick would have counted them.

Weapon presses no longer change world.weapon in the key handler. The play screen counts them and hands them to the rules with the next tick's input, and a paused tick takes them on its own. In TGameTape, GameEnds, when replaying, and the ending branch of BeforeTick go straight to EndReplay, which works from EndKind(deck.DeckWorld()). If keys were pressed after the last tick, no tick takes them. The ended world then lacks that weapon step, and it probably no longer matches what the player saw.

The tape only knows the TTapeDeck interface, so it should ask the deck to take the pending keys through deck.TakeLastKeys() before EndReplay in both places. That way the world is settled before the end is judged. The tape should not reach into the play screen's counter. A test should pin that a press made just before a game ends, or just before a replay's end in BeforeTick, still steps the weapon in the final world. It should also check that a count left from a room that already restarted is not applied again.